A tab can be put to sleep while the user still has unsaved work in it, if that work sits in an iframe or a shadow root. Today only the top document is asked whether it is busy. Text typed in a field of an embedded frame, including a frame from another site, or in a shadow-root field, goes unnoticed and is lost when the tab is released. Every frame's say should count. Fields and editors the user never touched, or that only the page wrote into, must still let the tab sleep.

Today WebKitPage answers a busy question through pendingBusy_, with busyTimer_ as the limit. If no answer comes within kBusyAnswerTimeout, the page counts as busy, and answerBusy delivers the verdict. The answer probably comes only from the main frame. A cross-origin frame is out of that script's reach, so typing inside it can never mark the page busy. I want each frame to answer for itself, through a script message handler named kBusyHandler, and I want the page to add up the answers.

Frames answer in no fixed order, and an answer from an earlier question can arrive late. So every answer carries a token, and I keep the current one in busyToken_, drawn from a counter, busyQuestions_. Each answer also gives the frame's own id, the id of the frame that asked it (empty for the main frame), its busy flag, and how many child frames it asked in turn. readFrameAnswer turns the JSCValue into a FrameAnswer, or into nothing if it is malformed. takeFrameAnswer drops answers whose token is stale. A single "busy" answers the question at once. "Idle" answers go into busyAnswers_, keyed by frame id. The page is idle only when the main frame has answered and, walking down, every frame has as many idle children recorded under it as it said it asked. A frame that never answers, for example one that is detached or hung, leaves the tree incomplete, and the timeout then counts the page as busy. That is the cautious side. The FrameAnswer busy flag defaults to true for the same reason.

The same timeout now covers the whole tree, so its comment needs to change. The map and token must be cleared when the answer is delivered and when the view is dropped. The injected script and the handler registration live elsewhere and still need wiring. A test should cover several cases. Untouched shadow fields, design-mode and editable frames, and a foreign note must leave the tab idle, and so must content the page wrote itself. Typing in a shadow root, in a framed editor, in a cross-site frame, or in a frame nested two levels deep must keep the tab awake.